After File > Save, the editor keeps judging edits against what the files held at load, not against what the save just wrote. A second save should change nothing, and the tabs should no longer report unsaved edits. This keeps repeated saves and the unsaved-changes questions trustworthy.

The binding context probably keeps a record of what each field showed when the files were loaded. SaveSettings writes a row only when the field differs from that record, and the record is never updated by a save. So after a save, the editor still treats saved values as edits. A box set back to its loaded value is taken as "unchanged" and gets the old file text, and HasUnsavedTabEdits probably stays true after a save. The fix is for a save to refresh that record with the texts it wrote, so they become the new baseline. Because the record no longer comes only from the load, the test helper ForgetShownAtLoad becomes ForgetShown, and its call sites need the new name.

In the start-with-a-profile test, I pin down two things after the first save. A second File > Save leaves User.ini byte for byte as it was, and MainWindow().HasUnsavedTabEdits() reports false. The numeric-field test keeps its approach: forget the shown values so every row is written from its field, then check each stored number.